Recording a play during a game makes the team sheets do much more work than needed. The whole sheet is recounted and redrawn, and so is the other team's sheet. Recounting a sheet's figures takes time that grows with the roster size multiplied by the length of the game. Only the changed figures should be redrawn, and the recount should stay cheap however long the game runs. The sheet's figures must not change at all.

For each roster player, teamSheetFigures calls shootingFigures twice, once for the current period and once for the game. It then walks every play again to gather his fouls and technicals. That is about three scans of the plays per player. The sheet window will now recount the figures on each change notice, to compare them with what it last drew and repaint only the rows that differ, and it recounts them again when it paints. So this cost is paid more often than before. I build the rows first, in roster order, with name, number, numberText and position. I also keep a map from name to row indices. Then one pass over the plays looks up each play's player name and updates every row with that name: countShot into the game figures, countShot into thisPeriod when currentPeriod is negative or the play's period matches, and the foul and technical counts with their existing caps of six and two periods.

A play belongs to a player by name, so two roster players with the same name must both receive it. That is why the map holds a vector of indices and not a single index. A play whose name matches no roster player is skipped. The current-period test has to match what shootingFigures probably did with a period argument, and I still need to check that. A test should pin the shared-name case: two same-named players both get the points and the foul, another player gets nothing, and a play by an unknown name counts for no one. SheetRow and TeamSheetFigures also need equality so the window can compare them.